The resource test that checks the context and tray menus spells out the same capture commands twice: delayed region captures, the repeat-same-region captures, and the cursor toggle, each with its separators. The test never states that the two popups are meant to share this block in the same order. Anyone changing one of these captions or adding a capture command has to edit both copies by hand, and the test can drift. I want the test to say plainly that the block is shared, without loosening how strictly it checks either menu.

Right now `MenuHoldsTheContextAndTrayPopups` builds two const vectors of `Item`, `context` and `tray`, and compares them with what `ReadMenu` returns for `IDR_MENU`. Each popup has an identical run of entries. It starts at `ID_CAPTURE_REGION_DELAY5`, goes through `ID_CAPTURE_REGION_DELAY15`, a separator, the three `ID_CAPTURE_SAME*` commands, a separator, and `ID_INCLUDE_CURSOR`, and it ends with another separator. That run appears word for word in both vectors. Nothing in the test says the two copies are supposed to match, so one could be edited and the other left stale. The test would then pass or fail for the wrong reason.

I'll pull that run into one const vector, `captures`, with a short comment saying both popups share it in the same order. The entry just before it, `ID_CAPTURE_REGION`, stays out of the shared block on purpose. The context menu labels it "C&apture Region\tDouble Click" and the tray labels it just "C&apture Region". Folding it in would either break one menu's check or push me into patching a caption after the fact. The closing separator does belong in the shared block, because both menus have a separator right after `ID_INCLUDE_CURSOR`.

To build each list, I'll start `context` with its own head: the copy and open entries, the "Open &With" submenu, its separator, and its `ID_CAPTURE_REGION`. Then I append `captures`, then append the tail as an initializer list. That tail is previous and next, the history entries, the zoom commands, and the "S&mooth Stretch" submenu. `tray` works the same way. It starts with its single `ID_CAPTURE_REGION` item, gets `captures` appended, and ends with the open-last-capture, history folder, run-at-startup, separator and exit entries. Both vectors lose `const` because they are built in steps. That is fine since they are only read afterwards. I could have used a helper that concatenates vectors. But `std::vector::insert` at `end()` with an iterator range or a braced list is short and stays in one place. I don't think a helper is worth adding for one test.

The main risk is getting the order wrong. The whole point is that the resulting `context` and `tray` must equal, item for item, what the old literals spelled out. So I need to check that nothing falls out at the join points. The separator before `ID_PREVIOUS` and the one before `ID_OPEN_LAST_CAPTURE` now come from the end of `captures`. Neither tail list should repeat them, or the menus would seem to gain an extra separator. `kSeparator` is copied by value each time, and copying `Item` also copies its nested child vector. So sharing `captures` between the two lists creates no aliasing.

The actual menu resource does not need to change for this test to hold. The expected contents are the same as before, just written down once. If the resource layout is ever reworked so the popups really share a definition, this test still applies. Whether anything else should change alongside it, such as the resource file or the code that loads the popups, still needs a look.

What the test has to pin down stays the same and gets stricter in meaning. `expected` is still `{{0, L"Context", context}, {0, L"Tray", tray}}` and is checked against `ReadMenu(menu.Get())`, starting with a size check. Every caption, command ID, separator position and submenu must match exactly. A later edit to a capture command now goes into `captures` once and is checked in both popups. A change that makes only one popup differ from the shared block fails the test, which is what I want.